Several journey tests carry their own private copies of the same helpers. Each has its own screenshot function, its own loop that waits for a modal dialog and acts on it, its own way of building and starting a temporary installation, and its own dark palette read from ZR_DARK. These copies have already drifted apart: they differ in polling intervals, palette colours and argument types. I want one shared version of each helper that every journey test uses. That version must support a first start with no language chosen. Dark pictures should work whether ZR_SHOTS_DARK or ZR_DARK is set.

The shared journey header already has a `Run` that builds its installation inline. It makes the installation, writes `LanguageFile()` into `language/mysetup.ini`, and calls `zr::Startup` with `NewDocument`. The port-choice test keeps a near-identical private struct that hard-codes "english.ini". The languages test builds a bare `TempDir` plus installation and never writes a language at all, because it exercises the first-start language choice. The radio test repeats the whole start-up by hand. The helpers for modal dialogs, dark palette and `shot` are duplicated in the same way. The palette copy in the port-choice test even sets tooltip colours that the shared one lacks.

I'll move the installation into its own struct in the journey namespace. It gets a constructor that takes the language, `start(Session&)` and `setupKey()`. `Run` then holds one of these. To let the languages test express "no choice yet", an empty language string skips writing the key, and the default stays `LanguageFile()` so `Run` behaves as before. I keep a `root` reference in `Run` aliasing `inst.root` so that `file()` and callers using `r.root` still compile. One consequence needs a look: the port-choice test used to force English, and with the default it now follows the run's language. Its expected texts probably need to come through `Tx()`, or it should pass "english.ini" explicitly.

The modal helper moves into the header as a template over the dialog type. It polls `activeModalWidget()` on a `QTimer` while `trigger` runs the action's `exec()`. It acts once, and rejects the dialog if `act` leaves it visible, so a failed `QVERIFY` inside the lambda cannot hang the test. The copies polled at 20 ms and 10 ms, and I settle on 10 ms. I rely on the `seen` flag plus the `poll.stop()` inside the callback so that a dialog reopened during `act` is not handled twice. The header now needs `<functional>` and `<QTimer>`. The languages test can then replace both of its hand-written poll loops. For the language dialog I keep the visibility check on `mnuLanguage` before triggering.

For the palette, I accept either `ZR_SHOTS_DARK` or `ZR_DARK`, so the existing ZR_DARK workflow keeps working once the port-choice test drops its copy. I also add the `ToolTipBase` and `ToolTipText` colours it had. The disabled-text colours already in the shared version stay.

`Shot` changes to take `const QString&`, because the languages test builds names at run time. Literal `const char*` callers still convert implicitly. The shared version grabs `w->window()`, while the private copies grabbed `w` itself. For callers passing the main window nothing changes, but any caller passing a child widget would now get the whole window, which is probably what the pictures want anyway. The private copies then go, and the radio test switches to `journey::Run r(true)` and checks `r.radioReady` in place of `prog.useDemoRadio()`.

As for checks, the three rewritten tests should pass as before. The languages test must still see an empty `LanguageFile` key in `setupKey` after a first start. The modal helper's return value should be verified each time, so that a dialog that never opens fails the test instead of passing silently. With ZR_DARK=1 and ZR_SHOTS set, the pictures should come out dark with readable tooltips.